The main window still carries the Generate command's whole state itself: the row records, the time range, the interval and gap, the interval boundaries and the statement peaks live as loose public members of the window. That makes the window hard to follow. It also makes the generation logic impossible to exercise without the full window. I want the Generate command and what it leaves for the output commands pulled into a part of its own. The window should expose that part, and the UI tests should read the results through it, with no change in behaviour.

Today TOknoGl holds Rows, StartTime, EndTime, Interval, Gap and the rest directly. The tests poke them as w->Rows, w->Interval and so on. A run refused for its range or grid leaves the row records, the interval and the peaks untouched. An events run keeps the previous interval and gap, which is what AnEventsRunKeepsThePreviousIntervalAndGap checks. I am moving these fields into a GenerationResults struct. Its owner is a ReportGeneration object that the window exposes as generation(). The window implements a narrow GenerationWindow interface: reading the time range, the template input, the Generate lock and busy states, generationEnded, and showViews for Tabela and Wykres. With that interface, the generation part can also be driven against a scripted window instead of the real one.

I expose results() as a const reference rather than copying the fields back into the window, so there is one owner of the state. This test file, though, writes Interval and Gap before clicking Generate to preset them. So whatever generation() returns in the test build has to allow assignment through results(). Either the window's accessor yields something writable, or there is a mutable overload. I still need to look at how the window declares it. The header also drops Accumulators.h and chrono and pulls in ReportGenerationPart.h. Other users of Rows and the time members, such as the table, chart and print outputs, probably need to read through the part as well.

For the tests, the substance stays the same and only the access path changes. The events run must still keep 60000 and 60001. The demo chart run must span three hours. The statement demo must have one row whose Maximum minus Minimum is near 2400. I bind that row to a const rec_db reference to keep the line readable.